The link controls object is meant to hold only what an exchange drives: the serial port MSC, the timers and pointers to the password box, progress bar and status line. Today it also builds the password label and box, the progress bar and the status line, sets their size policy, and closes windows through the window registry. That leaves window work in a non-window class, which then depends on text boxes and the registry. Move this work to the shared exchange window base, where the header already describes it. Widgets, closing order and results must stay exactly as they are.

ExchangeWindow now hands its work to m_controls. createPasswordAndProgress calls LinkControls::createPasswordAndProgress, which returns a PasswordBox pair and fills Text_PassWord, ProgressBar1 and Label_tr_count itself. keepRoomForProgress forwards too. closeWindow checks refuseClose and then calls LinkControls::closeWindow. That method closes MSC if it is open, unloads the window by objectName() through Windows::unload, and then unloads each extra name. Because of all this, LinkControls has to include PasswordCodec, TextBox and Windows, even though none of them is about the link.

I'll build the widgets directly in ExchangeWindow::createPasswordAndProgress, parented to this, with the same object names. The box gets the PasswordRules::passwordKey filter, and its text is set to passwordDesign before any change handler is bound, so the design text does not count as a change. The label becomes the box's buddy and the bar gets a range of 0 to 100. I then store the three pointers back into m_controls, because the exchange and LinkControls::clearProgress still reach the widgets through them. clearProgress has to run after the bar and line pointers are stored, as it did before. Otherwise the bar is never reset to 0 and hidden. I could keep a thinner factory in LinkControls, but that would keep the widget and text box dependencies there, and removing them is the whole point.

closeWindow keeps the same order. A busy refusal returns false before the port is touched. The port is closed only when MSC exists and is open. If unloading this window fails, it returns false and unloads none of the extra windows. keepRoomForProgress still needs ProgressBar1 and Label_tr_count to exist, so callers must run it after createPasswordAndProgress.

I also need to remove the matching declarations and the PasswordBox type from the LinkControls header. I have to check whether any caller other than ExchangeWindow used those methods, and whether this file already includes Windows. Tests should check the object names, the key filter, the buddy, the initial text, the bar range, and the cleared state after creation. They should also check that a busy close leaves the port open, that a normal close closes the port and unloads the extra windows, and that a failed unload skips the extra windows and returns false.